The hex editor clears its pending selection click by writing the flag directly from several places: the drag loop's cleanup, the double-click handler and the double-click release. Dropping a pending click should go through one owner, so every path discards it the same way.

Right now StartDrag's cleanup sets m_pendingSelectionClick to false after the release goes to the drag loop. DblClick and ReleaseDoubleClickSelection do the same. If dropping a pending click ever has to touch more than the flag, such as the point that PendingClickPoint reports, each of these writes would need to change separately, and a missed one would leave stale click state. So I'll route all three through a single DropPendingSelectionClick call on the base editor instead of patching each site. The base header is being regrouped by area in the same pass, and I'll declare the new call there.

The TMPHexEditorEx constructor, which creates the TMPHDropTarget, also leaves this file. It probably belongs with the rest of the class setup, and I need to confirm it still gets defined exactly once. A test should cover three cases: a drag that ends through the drag loop, a double-click, and a release after a double-click selection. None of them may leave a pending selection click behind.